Copying a long list of small files from a network or FUSE share is slow: the copy job handles one row at a time, and every file call waits a full round trip. I want the job to keep several copies going at once, many on shares and a few on local disks. The label and the failure log must still follow row order. Stopping or closing the window must still end the job promptly and without a notice.

Today CopyListedFiles runs on the worker's thread. It reads RowCount at the start and walks rows 1 to RowCount, reading the fields and the name afresh for each row. On a share the whole job is paced by latency, not by bandwidth. I am moving to a small set of copy threads that belong to the worker. They are made when a job first needs them and ended with the worker, so short jobs and idle windows cost nothing. Each row still reads the fields when it starts, so a field emptied mid-job still fails every later row instead of falling back to the root. Results are gathered so that the label and the failure log come out in row order. On stop or close, no new row starts, the copies in flight are abandoned through the stop flag, and the job returns without a notice.

The job now takes every name the list holds at its start, not RowCount, so the tests built on RowCount go away. CopiesInFlight picks the count: high when either folder is remote, which needs an OnNetworkFileSystem check in the file service, and low locally, where little is gained past two. Two rows whose names the file layers may take for the same file must probably not run at the same time. SameFileKey gives a key for that: it treats "\" and "/" alike, drops empty and "." components and trailing spaces and dots, and ignores case. The emptied-field test needs more rows than fit in flight. A benchmark mode against a simulated FUSE share with latency should show the gain.